The ssh, websocket and rlogin transports each carry their own copy of the same thread start-up sequence: mark running, start, roll back and end the connection on failure. Any fix has to be repeated three times. The sequence should live in one shared place so the transports cannot drift apart.

Today ssh's start_threads marks output_thread_running as 1 and calls _beginthread on ssh_output_thread. If that returns the failure value, the cast of -1, it clears the flag, calls conn_set_terminate and returns false. It then does the same for input_thread_running and ssh_input_thread. The websocket and rlogin transports repeat this exactly, differing only in which two functions they start. The order matters, because each flag is set before its thread starts so a close cannot miss a thread that has not run yet. The failure path also matters, because terminate lets an already started output thread end by itself.

I am moving the rlogin body into the shared conn_start_thread_pair, which takes the output and input entry points. It is declared in the connection header. Each transport's start function then becomes a one-line call. That is simpler than a table of entries per type, since only the two function pointers vary. A test should pin down the flag order and that a failed input start clears only input_thread_running and sets terminate.